The tree storer grows its read buffer for BSD-kind items through a free platform memory helper. It should go through the host it was handed instead. That way every host-dependent operation is reached via the host object and can be swapped, for example in tests that run on an in-memory host.

When TreeStorer handles a Kind::kBsd item, it needs buffer_ to hold at least kBsdMost + 1 bytes. Reading that one extra byte is how it tells that a file is longer than allowed. Today the resize calls platform::resize_buffer, which needs the host/memory.h include. Everything else in this class already reaches the host through ctx_.host. The same thing is happening elsewhere: open and open_argument now take a HostPath. So this free call is the odd one out, and it ties the storer to the real platform even when a different host is in use.

I'll switch the call to ctx_.host.resize_buffer with the same condition and size, and drop the include. I still need to check that the host interface actually has resize_buffer and that test hosts such as MemoryHost implement it. A test should store a BSD item on an in-memory host and pin down two cases: a file of exactly kBsdMost bytes is accepted, and one of kBsdMost + 1 bytes is flagged as too long.